The stock commands don't grey or enable any real menu items. They report through two callback slots in the stock command hooks, one for greying the stock items and one for toggling a single command. Each host has to supply these callbacks, and the tests only record that they were called. The basic-model and vice file choices also come from hook dialogs. I want the stock commands to act directly on the main window's menu bar, built from the main menu resource, and to open file dialogs through the shared settings-file dialog. The tests should then check the real greyed state of the menu entries.

Today the stock command code reaches the menu through `StockCommandHooks`. When `StockStateCommand` deletes the stock it calls `enableStockMenuItems` with 1, and reading or building a stock calls it with 0. `SelectBasicModelPath` and the stock-read path call `enableMenuCommand` for `IDM_PAINT_DIFFERENCE`, and `FinishNewStock` calls `updateMenuChecks`. The test fixture installs lambdas that push into `HookRecord::menuGreys` and `menuEnables`. So the tests only prove that a hook was invoked with some integer. They say nothing about which entries end up greyed, and a host that forgets a hook silently leaves the menu stale. The IDM_ constants also live in the stock commands header, apart from the resource that defines the menu.

The main window now owns a real menu bar. `OnCreate` loads it with `LoadMenuResource`, prepares it, loads the message file against it, and calls `UpdateMenuChecks` directly. `OnDestroy` frees it. With that in place, the stock commands can call `EnableMainStockMenuItems` and `EnableMainMenuCommand` from the shell's menu state code, which work on `MainWindow`'s bar. The three menu hooks go away. `BasicModelCommand` and `ViceCommand` use `SelectSettingFile`, which is why `ViceCommand` now takes the window. The IDM_ constants move to the main menu resource header. I prefer this over keeping the hooks and adding a default implementation: a default would keep two paths alive, and the tests would still check calls instead of state.

In the stock test I remove the menu lambdas and the two record vectors from `HookRecord`. I add a fixture helper that creates a platform window, gives it the main menu resource as its bar, stores it in `MainWindow`, and returns the bar. A static `Grey` helper asks `GetMenuEntryState` with `MENU_BYCOMMAND` and masks `MENU_GRAYED`. Only the tests that care about menus open the window, so others keep running with `MainWindow` null. The menu-state functions should probably tolerate that, and I still need to confirm they do. `TearDown` destroys the window and clears `MainWindow` only when one was opened.

The deletion test first builds a box and checks that `IDM_STOCK_SAVE` is enabled, which proves the build enabled the items. After the delete, save, state, paint-all and basic-model are greyed, and `IDM_STOCK_READ` stays enabled. That last check matters because greying read as well would leave the user unable to load a new stock. The basic-model test checks that `IDM_PAINT_DIFFERENCE` is enabled after a real selection. It then selects an empty path and checks that the entry is greyed again, which covers both branches of the `path.empty()` condition.

The NC data test gets a matching case. It uses a file dialog responder to return a cancelled answer and then a samples tools file. It also selects an NC program and confirms that report, cut result and no-rotary path display become enabled, with cut result greyed beforehand. That test frees the bar itself before destroying the window, since it has no fixture teardown. I also need to check whether `DestroyPlatformWindow` frees the bar, to avoid a double free in my fixture teardown.

The remaining work is elsewhere. Every host that filled `enableStockMenuItems`, `enableMenuCommand`, `updateMenuChecks`, `selectBasicModelFile` or `selectViceFile` must stop doing so. The command dispatcher must pass the window to `ViceCommand`. Code that included the stock header for the IDM_ values needs the resource header instead.